Combining --assign=none with --templates or --report is refused up front as a usage error, so users cannot ask for those outputs of an unassigned structure at all. The command line should stop rejecting these combinations and let the writing step handle them.

Right now CheckConsistency throws a UsageError whenever the assignment is None and either templatePrefix or reportPath is set. The message claims that with --assign=none only --pqr and --out-dir write. Once the check goes, that claim is wrong. So the refusal test cases for "-o t" and "-O out -r x.html" under --assign=none have to go too. The remaining refusals, such as --zero-charges with --assign=none, stay as they are.

With the guard gone, any failure in these runs comes from the modules themselves. ClassifyModuleError compares the source string to "AtomicFileWriter", which would misfile any other exception that happens to carry that source. I would rather sort by type. A FileWriteError thrown by the writer maps to kExitOutputError, and everything else maps to kExitCommandRefused. The writer test should catch that type. I still need to check and pin down what the template and report paths actually produce or refuse under --assign=none.